Reading a scenery file currently opens and appends to the runway corrections log and the invalid-runway log once for every single record. A file with many filled runway ends or unmatched runway starts means many repeated file opens. The wanted outcome: each log is written once per scenery file, with the record text and order unchanged.

Right now FillRunwayEnds ends by calling LogCorrection, and LogInvalidRunway formats its line. Both then go through AppendToLog, which opens the log file in append mode, writes one record and closes it, every time. The cost comes from the per-record opening, not the formatting. I plan to keep the formatting exactly as it is. The corrections record stays "id=…\nrn=…\nlat=…\nlon=…\n" and the invalid line stays "%-5s, %02d/%02d, %15f\n". The difference is that the text goes into strings in memory that belong to the scan. A global buffer would be simpler, but it would leak state between files. Giving the scan the buffer ties its lifetime to one file.

The callers have to change too. SceneryScan::AddAirportLine passes its logs member, Airport::ReadRunwayEnd reaches it through scan_.Logs(), and LoadDLLBGL calls Write after ReadSections. Edge cases come next. An empty buffer must not open its file, so AppendToLog returns early on empty text. If a log cannot be opened, it is still skipped silently. Write clears both buffers so that calling it twice does not duplicate anything. Tests should pin down that the log contents and order stay byte-for-byte the same, and that no file is touched when nothing was logged.